When an RTU exchange with the recorder fails, callers get only a zero length. They cannot tell whether the device stayed silent or sent a reply that failed checks. Callers need that difference to react properly, for example to detect an absent device versus a noisy line.

Today ExchangeRtu sends request[0..n) with its CRC, waits settleMs, reads the reply and checks its address, function and CRC. Every failure collapses into a return of 0. A caller that wants to treat "nothing arrived" differently from "something arrived but was wrong" has nothing to go on. Changing the return value to negative codes would break every existing caller that tests for zero. So I am adding an optional bool* noReply out-parameter that defaults to nullptr, and existing call sites stay as they are. The implementation must set *noReply only when the pointer is non-null, and it should probably clear it on success and on a bad reply. It should set it only when zero bytes were read.

While I am here I am also writing down the contract that request must have room for the two CRC bytes, since the CRC is appended in place. Callers' buffers still need a check against that. A test should cover three cases: a silent device gives 0 with noReply true, a corrupted CRC gives 0 with noReply false, and the default-argument call still compiles and behaves as before.